When the only keyboard attached is a different model (a product ID not in the current definition's mode list), the connection state is not covered by any check. It should look connected but with no mode matched, keep the controls visible, and never send device tasks to the foreign keyboard. Separately, releasing hidapi at process exit can come before the device manager's own teardown closes its devices.

The existing case WirelessWithoutMatchedModeShowsDisconnected covers a device with no matched mode that shows as disconnected and posts no tasks. The case where a wrong model is plugged in is different, and nothing pins it down. I build a SimKeyboard from Q400Description with the first mode's pid changed to 0x1234 and attach it. I add a manager rule for 0x37F1/0x1234 and give the definition current_device_type 201 with Testing::Q400Modes(). After ScanDevices and UpdateConnectionState, the test expects IsDeviceOpen to be true, IsModeMatched to be false and GetConnectionMode to be -1. It also expects window status 60, visible controls and posted task codes {13, 5}. The most important assertion is that IsGateOpen stays false, so no device task reaches the other model. I take these values as the intended behaviour and assert them exactly, without reading more into the codes.

On the hidapi side, EnsureHidapi currently keeps a static Library whose destructor calls hid_exit. The manager may still close devices during its own teardown at exit, possibly after that destructor has already run. Forcing a destruction order is fragile. Simply never calling hid_exit is simpler, because the process frees the library's allocations anyway. The header comment should stop claiming the library is released at exit.